The per-row decision of kxbLocalIntegral (each pixel compared against a level built from the window mean and deviation) runs only as a scalar loop, which is slow on large images. It needs a faster AVX2 path for suitable inputs. That path must produce exactly the same output bytes as the scalar path. Any call it cannot handle exactly must still go through the scalar loop.

The kxbLocalIntegral decision currently runs as a straight per-pixel loop. I want to pull it into its own translation unit, local_rows.cpp, with a small interface in this internal header so it can be tested directly, like the histogram helpers already declared here. I bundle the per-call constants (area, range, k) into LocalParams. I describe one row with LocalRows<T>, templated on the sum type, because integral sums over large windows need int64_t while smaller windows fit in int32_t. That means two overloads. The 64-bit one stays scalar. The 32-bit one takes a `vector` flag that the caller sets only when localVectorTakes approves: AVX2 is present, the area is at most kLocalVectorArea, and k is finite.

The area bound of 33025 is chosen so that sums of squares (up to 65025 per pixel times the area) stay below 2^31. It also keeps sums of values below 2^24, so they convert exactly to float. Rather than silently choosing a path internally, I keep the choice visible to the caller so a test can force both paths on the same data. The key promise is byte-identical output, so tests should compare vector against scalar on random rows. They should also cover the edge cases: area exactly at kLocalVectorArea, ties where src equals the level, constant windows with zero deviation, row lengths that are not a multiple of the vector width, and k values near the finiteness boundary. The caller in the image code probably needs reworking to build these rows.